The book analyser's closing figures line gives only songs, chords, key percentage, function percentage and milliseconds. It gives no figure for how the analysis does on minor keys. It also gives no baseline to judge those key figures against. I want the line to also give a minor-key percentage, plus key and minor-key percentages for a simple naive key finder run on the same charts. That way the analysis's key score can be weighed against a trivial method.

Today analyseBook prints the per-song report and then one figures line. That line has songs, chords, keys and functions, and each percentage is formatted inline with QString::number to one decimal and a literal "% " after it. The evaluator is gaining minor-chord counting and a naive key finder that picks one key per chart, the key whose diatonic chords count most. So Figures will probably offer minorKeyPercent, naiveKeyPercent and naiveMinorKeyPercent. I need to print these in a fixed order: keys, functions, minor keys, naive keys, naive minor keys, then ms. Repeating the number-plus-percent formatting five times is noisy, so I'll use a small local lambda that appends '%'. A short comment will say the naive figures come from one key per chart.

The milliseconds stay last, and the existing prefix up to "functions N%" keeps its shape. The command tests need updating. The figures-line regex must match the new fields. The song-line test now expects a "naive" field and a prefix ending in "minor keys ". The table and the XML book should still give an identical line before " ms ". The held-out table should also run through the same check.